The source is laid out by hand, and it no longer matches the project's formatter settings. Declarations wrap at odd points, continuation lines sit out of line with their open parenthesis, and stray blank lines remain. Every file should come out as the formatter would produce it, so that later real changes are not buried in whitespace noise.

In this header the declaration of overGradient breaks its parameters early. The declaration of multiplyByGradientAlpha has its second line indented far past the open parenthesis. After include there is a doubled blank line before overLayer. The other files show the same pattern: short one-line functions spread over three lines, case labels indented inside switch, trailing comments misaligned, and wraps made at a narrower width than the project's column limit now allows. The simplest way to fix all of this is to run the formatter over the whole tree. Hand-editing would only drift again.

The change must stay purely about whitespace. No signature, parameter type or comment text may change, so overGradient and multiplyByGradientAlpha keep the same parameters in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards, which guards against regressions. I should also probably check that the formatter config itself is committed, so the result can be reproduced.